The password-check hook in the kv namespace is stored and passed under the generic name checkPassword. In production, though, what gets installed there is the login dialog (InstallLoginDialog in dialogs/Anmeldung.h), and tests install a script instead. The name hides this. It should be renamed so readers see what normally sits behind it, with no change in behaviour.

Today a function-local static CheckPasswordFunction is returned by installedCheckPassword(). SetCheckPassword moves the caller's function into it. CheckPassword fetches it and returns false when it is empty; otherwise it returns the result of calling it with the password and the coded flag. The header comment already says the normal occupant is the login dialog and that without one every login fails. Calling the stored thing and its accessor "checkPassword" collides with the public CheckPassword function and says nothing about what really runs. I am renaming the static and the local in CheckPassword to loginDialog, and its accessor to installedLoginDialog, so it reads as "the installed login dialog".

I am keeping SetCheckPassword, CheckPassword and the CheckPasswordFunction type as they are. Callers such as InstallLoginDialog and the test setup probably use them, and renaming them would spread the change. Only the parameter name of SetCheckPassword changes, in both the header and the source, so the two stay consistent. Behaviour is identical, including the empty-function case. The existing login tests should still pass and need no new assertions.